The sub-step benchmark reports nanoseconds per physics sub-step with the second planet off and on, but gives nothing to compare them against. We need a reference for the lowest cost a sub-step could reach, so we can tell how far the step is from it.

Today the benchmark file runs subStep with secondPlanet false and true, and that is all. I am reworking the step so the square root and the one division both wait only on r², which leaves a single multiplication after the root. Each sub-step still needs the previous one's positions before it can compute its distance, so a chain of dependent square roots is probably the floor the step cannot go below. Two absolute numbers alone do not show whether there is still slack. Timing independent square roots would measure throughput, which is the wrong number here, because the real step is bound by latency.

I will add a benchmark whose state carries from one iteration to the next: x = sqrt(x) + 1, kept alive with DoNotOptimize. The value settles near a fixed point, so it stays finite and never reaches zero. The + 1 adds an add to the chain, which is close enough for a floor. The header comment should say what the new number means. No test needs to change. The correctness of the new step is pinned separately by comparing it to a plain Euler step.